A shop lookup today starts only from a shop's name: the browser goes to the search results, then the shop's front page, then its rating page. People often have a link instead, such as a shop's front page, an item's page, a rating page, or a short share link copied from the marketplace's app inside a share text. They should be able to paste it and have the lookup go straight on from that page to the rating page and read it. When the item behind a link is off the shelf or gone, the lookup should say so rather than report a generic unread page. It should also note the shopkeeper's name wherever a page shows it.

Today ShopLookup walks a fixed chain of pages. WebTB_DocumentComplete checks the stage (SearchResults, ShopPage, RatingPage), then calls followShopLink, followRatingLink, or the rating-page read through notRatingPage and ExtractShopFacts. Nothing lets the lookup start in the middle of that chain or at a page outside it. A pasted link that names the rating page or a shop's front page could join the existing stages directly. An item's page and a short share link cannot, because each needs a step of its own before it reaches a shop.

So I am adding two stages, ItemPage and ShareLink. On an item's page I first check the body for the marketplace's off-the-shelf text. If it is there, the lookup ends with a new Ending, ItemGone. Otherwise I follow the first link for which IsShopLink holds, as the search results step already does, and move to ShopPage. If there is no such link, that also means the item is gone, so pageUnusable takes an extra "otherwise" ending. It still defaults to Unread, and it still checks IsWall first, so a wall on an item page leads to sign-in as it does elsewhere. For a share link, the marketplace redirects the browser. When the document completes I classify where the browser landed: an item page, a shop front, or a rating page. I hand the page to the matching step in the same call rather than navigating again. If the browser stopped on the share host, I scan the page's links for the first item page or shop front and navigate there. Anything else is unusable.

To hand a landed rating page to the reading step, I pull the rating-page tail of WebTB_DocumentComplete out into readRatingPage. That avoids copying the notRatingPage and extraction logic. stepCanUse needs cases for the new stages too. The item stage can use a page that has a shop link or shows the off-the-shelf text. The share stage can use a page whose address is an item, shop front, or rating page. The engine-missing guard has to cover both new stages as well.

The status line is another problem. signInPageShown currently guesses the status from the stage, choosing kFetching or kSearching. With new stages like "opening item" or "opening shop" that guess is wrong. I will give armNavigation an optional status argument, store it in m_stepStatus, and have the post-wall retry replay whatever status the step armed with. followRatingLink then passes kFetching itself instead of setting the status separately.

The shopkeeper's name is read with ShopkeeperOf whenever an item page, shop page, or rating page is used. It only overwrites the stored name when it finds one, so a later page without the marker keeps an earlier name. The URL classifiers and ShopkeeperOf live with the other lookup helpers. The public entry point and the parsing of pasted text probably sit in the window code, while startAt is declared in ShopLookup itself, and I still need to check those.

Tests should be table-driven over pasted inputs: a rating page, a shop front, an item page, and a share text whose short link redirects to an item page or to a shop. For each, they should pin the status at the start and the exact sequence of navigations. The item page fixture puts a shop's non-front link and a non-shop link ahead of the front page, to prove the first front-page-shaped link wins. Separate rows should cover the endings: off the shelf, an item page without a shop link, and input that is not the marketplace's.